The timing run prints, after each user action, a "peak" memory figure that is only the process's high-water mark so far. Because that figure never goes down, every line after the first big spike repeats the same number. A reader cannot tell how much memory an action such as a later tab switch or save needed by itself. Each action's line should report that action's own peak where the system allows it, and say so in its label. The window's overall peak, used for the peak-to-file-size ratio, must still be the true maximum across all actions.

Today `answer` waits a pause, runs the action, waits until it settles, and then prints the elapsed times, the resident size from `memoryMiB("VmRSS:")`, and `memoryMiB()`, which reads VmHWM. VmHWM is the process's high-water mark since it started. The comment even admits it only grows, and that the action after which it moves is the one that set it. So only the first action to reach a new high is attributed correctly, and everything after that shows a copy. At the end of `main`, `windowPeakMiB` is taken straight from `memoryMiB()` just before the floors reread both files.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS counter. I plan to do that right before the action starts, after the pause, so the VmHWM read after the action covers only that action. Resetting has a cost: it erases the history, so VmHWM at the end no longer equals the window's overall peak. I therefore keep a running maximum, `m_peak`, in the driver. I fold the current VmHWM into it just before each reset, so background work during the pause is not lost, and again after the action. A `peakMiB()` accessor returns the maximum of that and a fresh read, which also covers anything after the last action. `main` then uses `driver.peakMiB()` in place of the bare `memoryMiB()`. Otherwise the ratio would describe only whatever happened after the last reset.

If the file cannot be opened or the write does not take the single byte, nothing resets, and the old cumulative peak still appears. The label needs to say which figure it is, so the format string prints "its peak" or "peak" depending on the reset's result. Opening with `QFile` and checking that `write` returns 1 keeps this a plain bool with no errors raised. On systems without the file the run degrades to the previous output. Note that right after a reset VmHWM starts from the current RSS, so an action's own peak is never below what was already resident. That is fine to report as is.

To test it, run the timing tool on Linux with a large file. A light action that follows a heavy one should show "its peak" with a figure below the earlier spike. The final ratio should still reflect the largest spike. With the clear_refs write made to fail, the lines should read "peak" and match the old monotonic behaviour.